When the librarian window restores a card or copies a song onto a slot, the status line only says that it restored or copied. It does not say how much was actually written. Restoring from an archive that has changed since it was made is refused, and the user gets no chance to go ahead anyway. The status line should report the megabytes written and the megabytes already the same. The user should also be asked whether to restore all the same.

Right now onTransferFinished builds its own status text in each branch. A whole card gets "Restored the card from …" and a slot gets "Copied … onto slot N". Write requests now record bytesWritten and bytesUnchanged, and SongTransfer::outcomeText turns that into one sentence. The command-line tool already uses it, so the window should use it too. I build the source name as the quoted file and emit the message once, after the branch. Each branch keeps its own refresh: a card refresh or a row read. outcomeText falls back to the bare sentence when bytesWritten is still -1, so requests without byte counts still read correctly.

In onTransferFailed, a request refused because its archive changed comes back with archiveChanged set and errorText saying how. Nothing was written. I ask with a warning dialog offering Cancel and Ok, putting errorText first. Only on Ok do I hand the request to m_commands->restoreAnyway, which probably resubmits it with force set; I still need to check that. The prompt must not appear for cancelled requests, and it should come after the failure status message. Tests should check that the summary text appears for both a whole-card restore and a slot copy. They should also check that the prompt shows only for a changed archive that was not cancelled, and that declining writes nothing.